When the first-start flow cannot create the data directory (for instance, because a plain file sits where a parent folder should be), the failure has to be told to the user with its reason, and the program has to stop there. It must not go on to the login page or leave partial files behind.

In the first-start flow, FirstStart::run takes a target path and a dialogs object. It asks for confirmation and two text answers, which are probably the administrator's PIN entered twice, and then creates the directory and the database. Existing tests cover the cancel path, where there are no messages and nothing is created, and the success path, where the administrator gets in. Nothing yet checks what happens when the directory cannot be made. I need run to return Result::Failed in that case and to show exactly one message that begins with "Baza podataka nije napravljena: " followed by the reason. The caller can then end the program on Failed rather than opening the login page. Whether the caller already does that still needs a look.

To reproduce the failure in a test I put an ordinary file named "datoteka" inside a temporary directory and point run at a path beneath it, "datoteka/kasa". mkpath on that path fails on any platform. The test answers yes and enters "1" twice, then checks that the result is Failed and that there is a single message with the right prefix. It also checks that the temporary directory still holds only "datoteka", so a failed start leaves nothing half-made.